Some misfit-rating tests deliberately give the shell documents holding values no file can hold, such as NaN abscissae, and run them through the main loop. The main loop now checks the document after each command and flags such states. These tests need to keep working.

Each of the two misfit tests runs cases with a NaN abscissa through the main loop. One of them also runs commands that compute nothing. The main loop now checks the document after a command and reacts to a broken one, so a value that is not finite would trip that check. It would do so even though the breakage is on purpose here. The test support header offers BrokenDocumentAllowed, a scoped guard. It sets the broken-document response to kIgnore and restores the previous response when it goes out of scope.

I put one guard at the top of each affected test, named for what it excuses. Turning the check off for the whole fixture would hide real faults in the other tests. The guard only lives as long as the test body, so later tests keep the check. Where a test only sets InversionValid without arrays, zeroed result arrays fix the document instead. These two tests really need non-finite data, so a guard is the right tool. The cases themselves and what they assert stay the same.